The renderer keeps its one instance in a file-level static pointer, while the other core services (window manager, sound manager, game state, rasteriser) are each kept their own way. Because of this there is no single place that owns the app's core objects, and their lifetime and teardown order cannot be seen or controlled in one spot. The renderer should be held with those services in the app's shared core context. Creating, finding, checking for and shutting down the renderer must behave as before. The HUD text must still be released first, while the renderer is still reachable.

Today TRenderer keeps a static sInstance. GetInstance calls qfSingletonNotMade("TRenderer") when the pointer is null. CreateInstance calls ShutDown and then news a renderer into the static. ShutDown calls ReleaseHudText if an instance exists, clears the pointer and deletes it. The window manager, sound manager, game state and rasteriser are moving into slots on TCoreContext, so the renderer should take its own renderer slot there. GetInstance becomes qfHeldSlot(&TCoreContext::renderer, "TRenderer").Get(), CreateInstance adopts the new object into the slot, HasInstance asks qfHasHeld, and ShutDown calls qfDeleteHeld.

The hard part is the HUD text. The old ShutDown released it before clearing the pointer, but the generic delete helper has no place for a renderer-specific step. So I move ReleaseHudText into the destructor, ahead of mHandler.reset(). That keeps the order HUD text, then display handler, then the rest of the state. It also covers any path that destroys the renderer, not only ShutDown. It only works if the HUD code can still reach the renderer through GetInstance while the destructor runs. That means qfDeleteHeld must leave the slot filled until the delete finishes, and I need to check how it orders this. With no renderer, the destructor never runs, which matches the old null guard.

Some callers, such as the window manager and the rasteriser, are dropping their HasInstance guards at the same time, so GetInstance with no renderer should still report through the not-made path. Tests should check these: create, then HasInstance is true. Shut down, then HasInstance is false. A second CreateInstance replaces the first cleanly. The HUD text is released while GetInstance still returns the dying renderer.